The permission tools panel still mixes Spanish and English in its internal names: the constructor argument, the message-service member, the red-label helper, the button-builder parameters and several private helpers. The budget-migration, model-copy and budget-tool classes it calls are being moved to English names for their methods and report fields, so this panel has to follow them or it stops building. The goal is consistent English internal names across the panel and its header. Nothing the user sees should change: button captions, object names, enabled states and which messages appear must stay exactly as they are.

Right now PermissionTools builds two group boxes of buttons through its private `boton` helper, creates red labels through an anonymous-namespace `etiquetaRoja`, and reports through `m_mensajes`. Migration buttons call `BudgetMigrations(progreso()).MigrarDivisionesUsuario()` and `MigrarJerarquiaDatos()`. `informar` formats the report with `BudgetMigrations::mensaje` and picks a warning when `sinRevision` or `sinUsuario` is non-empty. The model-copy buttons go through `copiarDefiniciones`, which calls a `ModelCopy` member pointer such as `&ModelCopy::CopiarTablas`, builds text with `ModelCopy::resumen`, and warns when the returned id list is non-empty. `Button19Click` warns when `SplitReport::sinCuenta` has entries.

The need comes from the classes this panel depends on. Their English renames are landing at the same time. The report fields become `noReview`, `noUser` and `noAccount`. The formatters become `BudgetMigrations::message` and `ModelCopy::summary`. The copy steps become `CopyDataSets`, `CopyForms`, `CopyTables` and `CopyPermissions`. The two migrations become `MigrateUserDivisions` and `MigrateDataHierarchy`. Every one of those call sites here has to move with them. Since the file is being touched anyway, I'm also renaming its own Spanish internals to match the sibling form, which gets the same treatment. That means `m_messages`, `redLabel`, `showModel`, `copyDefinitions`, the `boton` parameters `box`/`name`/`enabled`, and the locals `list` and `workbook`.

I'm not adding forwarding aliases under the old names in the other classes. That would leave two vocabularies alive, and this panel is a direct caller, so it's simpler to update it.

I'm keeping the scope narrow on purpose. Names that mirror the form's component names stay as they are: `GroupBox1`, `Label5`, `Label6`, `Button6Click` through `Button19Click`, and the object-name strings like "ListBox1" and "Button10". Those are probably what lookups by object name rely on, so renaming them would risk breaking things for no gain. All user-facing strings also stay in Spanish, since they are captions and message text, not identifiers. Other helpers here like `boton`, `progreso`, `informar`, `ruta` and `MostrarProgreso` keep their names for now. So do the `BudgetTools` calls `CargarPlanillaRenta`, `RepartirRenta` and `CalcularCostoVentas`. Renaming them isn't forced by anything else in this round.

A few details need care. The header declares `boton`, `showModel`, `copyDefinitions` and the member `m_messages`, so it has to change together with this file. The member-pointer parameter of `copyDefinitions` keeps the type `QList<qint64> (ModelCopy::*)()`. The renamed ModelCopy steps must keep that exact signature, or taking their address won't compile. The lambda in `boton` captures `this` and reads `m_messages` at click time, so only the spelling changes there. `informar` must keep the same condition, warning if either list is non-empty and a plain message only when both are empty. It just reads the new field names. The local `copier` in `copyDefinitions` replaces `copia`, and `total()` is still called on it after the step runs, so that ordering is preserved.

Other callers of the PermissionTools constructor pass the service positionally, so the parameter rename doesn't affect them. Anything outside this file that reads the old BudgetMigrations, ModelCopy or SplitReport names still needs a look, along with the tests that use them.

Tests should pin down that behaviour is unchanged. Buttons should still be findable by their object names, with the same enabled flags: GroupBox2's copy buttons enabled, Button10 and Button11 disabled. A migration report with empty lists should produce a message and a non-empty one a warning. A model copy with missing ids should warn. Button9's copy should update Label6 through `showModel`, and an income split with unassigned entries should warn with the joined names.